The app decides once, at start, whether a memory card is there. It does so by looking for a videos folder on the card. After that the main list never changes. A card put in later does not appear, and a card taken out stays listed. A folder list already open on the card keeps pointing at nothing.

The phone memory and the card also sit at fixed locations. The user cannot choose them.

The main list should follow the card as it comes and goes. A card view on screen should close with a short notice. The user should be able to choose the phone memory folder and which medium counts as the card. When a place moves, anything still tied to its old location should be dropped.

Today `ProbeMemoryCard` builds an `Osp::Io::Directory` on the fixed path `/Storagecard/Media/Videos`. It sets `lastLocalItem_` to 2 if that construct returns `RES_OK`, and to 1 otherwise. That is the only place the value is set, so the main list's card item reflects the state at start. A card folder that merely lacks a videos subfolder is also read as "no card". On top of that, the phone memory and card locations are hard-wired elsewhere: free space is measured under fixed subpaths of the data root. The user has no way to point them anywhere else.

I want one owner for "where the local places are and whether the card is present". I'll make it a `LocalPlaces` object held by the app next to `secrets_`, built in the constructor. `ProbeMemoryCard` then loads the chosen places and asks that object about the card, instead of probing a folder itself. The places are kept in the settings file in the private folder. That folder never moves, so it is fine to read them before anything else is resolved.

Watching begins in `OnAppInitializing` right after the main form is switched in, so a change can only arrive once there is a list to update. It stops first thing in `OnAppTerminating`, ahead of `FileSyncProxy::AbortAll` and the cache work, so no notice lands during teardown. The `Directory` include goes away.

Two callbacks carry the changes back. `OnCardPresenceChanged` updates `lastLocalItem_` and asks the main form to show or hide its card item. That needs a new `ShowCardItem` on `MainForm`, which inserts or removes the item and clears the long-press index so an open menu doesn't act on a shifted row.

If the card went away and the current form is the folder form resting on the card root browser, the app switches back to the main form. It then shows a modal "The memory card was removed." that closes after `kCardRemovedMs`. I deliberately leave the folder form in the frame rather than deleting it. A question it raised may still be on screen, and the next folder opened replaces it anyway. I skip the message when the folder form is not current, or shows some other root.

`OnPlaceMoved` covers a different event: the place for a root kind now lies elsewhere. In that case both a clipboard filled from that place and a folder form on it are stale. I reset the clipboard. I detach the form by nulling `folderForm_` before calling `RemoveControl`, so nothing reaches it through the member while it is being removed. Both checks go through `RestsOnBrowser` against `GetLocalBrowser(root)`. I still need to look at whether removing the form while it is the current one leaves the frame without a form, and whether a switch to the main form is needed first.

Beyond this file, the header needs the new declarations and a `GetPlaces` accessor. The settings form needs controls for the phone folder and the card choice, hidden when the places cannot be chosen. The runtime info should report card space from the chosen place and fail when there is none. The phone item in the main list should get its own storage-details menu.

Tests should pin several things down. Presence flips update `GetLastLocalItem` and insert or remove exactly one list item, with no duplicate on repeated notices. Removing the card while a card folder list is current returns to the main form with the message, but does nothing of the sort when another folder is on screen or when the card arrives. A moved place drops a clipboard and folder form tied to it and leaves those on other places alone. Start-up with a chosen card medium that is absent yields 1.